The test suite carries many data rows that repeat what neighbouring rows already check, which makes it slower to run and heavier to maintain. In the record-filter table, trim rows whose behaviour another row already exercises, keeping the distinct cases intact.

The righe_filtri table currently feeds some rows that each set one filter field at a time. "one station" checks banco-1 on its own, and "one class" checks transfer on its own. Right after them, "a station and a class" sets both the station and the class fields and expects only FW4.BIN. Station and class matching already run in that combined row, so the two single-field rows mostly repeat coverage. The same trimming is happening in the other test files, where redundant rows are dropped and the per-control tables are removed.

I am removing only those two rows. The id, time, limit and unknown-id rows each pin down a different bound or error path, so they stay. The cost is that a bug that only shows with a station filter alone, or a class filter alone, would now be caught less directly. The combined row should still fail if either match breaks, so I accept that trade.